The level editor's test run writes the map being tested to a file called tmp_map. A designer can currently pick that same name, overwrite it, or reopen it as if it were their own map. Names that users type or upload are also taken as-is, so stray spaces or a trailing ".txt" produce odd file names. A designer should never be able to use tmp_map. Typed names should be tidied before they are used. Saving over an existing file needs an overwrite question first.

At present there is only check_level_name. It makes sure a name reaches nothing but a file directly inside the data folder, and nothing else in the level-file code knows about the test run's tmp_map. So I'll add three small helpers next to it. plain_level_name trims spaces and tabs from both ends, and it removes a ".txt" suffix matched case-insensitively. It does this only when the name is longer than four characters, so a bare ".txt" stays as it is. It calls itself again after removing the suffix, so "a.txt.txt " and padding before the extension both come out clean. check_design_name runs check_level_name first and then rejects TEST_RUN_LEVEL with a new error, ERR_NAME_RESERVED. The test run itself can still write tmp_map, because it uses the plain check.

For the overwrite question I need level_file_exists. It looks at symlink_status so that a dangling link still counts as present, and it returns false for invalid names instead of touching the disk. Several other places change too: the web bridge's upload name check, the open dialog's listing and default name, and a new error text. Tests should cover the .txt case variants and surrounding whitespace, tmp_map being rejected, and the empty save name with focus on the name box.